Backing up a live database file fails whenever something writes to the file while it is being zipped. Today a file that grows during the read is treated as an error ("Entry has been changed"), so a backup of a busy database may never succeed. What is wanted is the behaviour of an ordinary copy. The file is read to its end as it is at that moment, and whatever was appended during the read goes into the entry. The CRC, the sizes and the progress totals must match what was actually read. A file that shrinks, or is cut below its starting size during the read, must still fail.

At the moment `readBlock` computes each block's wanted length from `size_`, the size taken at the start, capped at `size_ - offset`. Reaching EOF early is treated as `Shrank`. Once the last block is read, the code pread's one byte at `size_` and checks `fstat`. Any extra byte, or a larger `st_size`, returns `Grew`. That is why a growing live file always fails. The fixed `size_` also determines which block is last, so the code cannot pick up appended data even if it were allowed to.

I am going to stop using `size_` to find the end. Each block asks for a full `blockSize`, and a read returning 0 ends the loop rather than failing. The last block is then the first one that comes back short, and it may be empty if the appended data happens to end exactly on a block boundary. `size_` still serves as a lower bound. If `offset + got < size_`, the file ended before its original length and the result is `Shrank`. The `fstat` check against `size_` stays, which catches a truncation that happened behind reads already done. The probe and the `st_size > size_` comparison go away, and so does `DeflateFailure::Grew` in the header. Anything that maps `Grew` to an error message, such as the archive writer's "Entry has been changed", probably needs a look as well. Progress currently reports `size_` as the total. That would fall below `inputDone_` once the file has grown, so the total becomes the larger of the two.

Tests should grow the file from the progress callback after the first block. They should cover a small tail, a multi-block tail, and a tail that ends exactly on a block boundary. The output must inflate to the whole data, with the CRC and `inputBytes()` computed over it. Progress totals should start at the original size and end at the grown size, with done never exceeding total. The shrink and cancel cases keep failing, and the grow fault cases are removed.